Several of our Xerces SAX read handlers each carry their own private helper for checking whether an element name equals an expected tag. The workspace reader, the property reader and the GIS reader have one called `named`, the 1.2 database reader has one called `is`, and their parameter types differ slightly. This duplication invites drift and makes the handlers read inconsistently. I want one shared element-name comparison that every handler uses, with no change to what any handler parses or how it reacts to unexpected tags.

Today this workspace read handler defines `named(const XMLCh*, std::u16string_view)` in its anonymous namespace. The function wraps the Xerces name in a `std::u16string_view` and compares it with the expected tag. Every state branch in `startElement`, `startOutside`, `startInWorkspace`, `startView`, `startInProfile`, `startInView`, `startProperty` and `endElement` routes its tag test through it. The property handler has an identical copy. The GIS handler's version takes `const char16_t*`, and the 1.2 reader has the same logic under the name `is`. They all do the same comparison, so the real problem is the duplication, not wrong behaviour.

I plan to drop the local copies and have every caller use a single shared function, `VwXmlNameIs`. It probably belongs in the common Vw XML/SAX utilities near `VwSaxHandler` and `VwLocalString`, which these handlers already use. That still needs checking. I could promote one of the existing private helpers instead, but the names `named` and `is` are too generic for a shared header. A name with the `Vw` prefix and an XML hint fits the project's convention and makes clear what it operates on.

The parameter type needs care because the callers pass different kinds of argument. This file passes `u"..."` literals, and it also passes `view.name` from the `kViews` table and `list.name` from `kLists`, whose field types I should confirm. The 1.2 reader passes constants like `ZuvUdx::kDatabase`, and the GIS reader passes `rule.element` from its rule tables. Taking the expected value as `std::u16string_view` accepts literals, `const char16_t*` and views alike, so all existing call sites should compile unchanged. The conversion of `XMLCh*` to `std::u16string_view` relies on `XMLCh` being `char16_t`. The existing helpers already depend on that, so moving the comparison does not add a new assumption.

The semantics must stay an exact, case-sensitive, whole-string match. That matters here because the handler checks sibling names that share a prefix. "property" must not match "property-set", and "object-skins" must stay distinct from "skin", or the state machine would enter the wrong state. Constructing a view from a null pointer would be undefined. The old helpers had the same exposure, and SAX element names are presumably never null, so I keep that behaviour rather than quietly adding a null check that changes semantics. The local `text` helper is a different concern and stays where it is.

Beyond swapping the calls, each affected source file needs the include that declares the shared function, and that may already come in through the handler base header. I also need to make sure no other translation unit still defines a private `named` or `is` that would shadow or conflict with the shared one. The files I know of are the workspace, property, GIS and 1.2 readers. A search for any remaining copies in other handlers is worthwhile.

For tests, the shared function should return true on an exact match and false for a prefix, a longer name, a case difference and an empty string against a non-empty tag. It should also accept both a literal and a `const char16_t*` constant. At the handler level, reading an existing workspace file should produce the same databases, views, profiles, filters and skins as before. Unexpected tags should still reach `reportUnexpectedTag` or `skipSubtree`.